Whether a file on disk is a race history can only be decided inside RaceHistory::open, where the checks are tangled with the French messages and the opening itself. Nothing else can ask "is this a history, an older unmarked one, another program's file, a newer version, or damaged?" without going through open, and the verdicts cannot be tested apart from the messages. I want that decision available on its own, reading the file without writing to it, with a distinct verdict for each case. open must keep refusing exactly the same files with exactly the same messages.

Today open runs one statement that reads user_version, application_id and the count of sqlite_master objects together, so a copy creating the file at the same moment shows all of them or none. It then refuses the file in this order: a foreign mark; a marked file whose version is above kHistorySchemaVersion; an unmarked file whose version is out of range; a marked file at a negative version; a non-empty file whose schema shape does not match historySchemaShape for its version, or whose version is 0; and a failed integrity_check(1). Each refusal is returned as a message, and unmarked_ is set from the mark. The decision and its wording live in the same block, so no other caller can reuse the decision.

I'll move the decision into a function beside schemaShapeOf that returns a state and the version, plus the QSqlError when SQLite itself fails. The states are New, Marked, Unmarked, Foreign, Newer, UnknownVersion, WrongTables, Damaged and Unreadable. open keeps its messages and becomes a switch over the state. I'm deliberately leaving the switch without a default so the compiler warns if a state is added and open doesn't handle it. I prefer this to pulling only the SQL into a helper and keeping the branching in open, because the branching is the part worth sharing and testing. The snapshot statement and its comment move along with it unchanged.

The order has to stay exactly the same. A marked file at a version above kHistorySchemaVersion is Newer, and one below zero is UnknownVersion. An unmarked file out of range is Foreign, as is an unmarked file with wrong tables or at version 0 with objects. A marked file with wrong tables is WrongTables. A failure to read the shape, or to run the integrity check, becomes Unreadable with the error, and open turns that into damaged(check.error) just as before. A check that does not answer "ok" is Damaged. The initial query failing leaves the state at its default of Unreadable with the error set, which also maps to damaged.

One edge case needs attention. Previously unmarked_ came from the mark alone. Now it is true for everything except Marked, so an empty file at version 0 that already carries our application_id becomes New and therefore unmarked_. I believe that is harmless: the file is about to be made, and stamping the same mark again writes the same value. Still, I need to check what unmarked_ drives further down before I rely on that.

Tests should open temporary SQLite files and pin every state. That means an empty file; a current marked history; the same tables without the mark; another application_id; a marked and an unmarked file above the version; a marked file at a negative version; a marked file with an extra or missing table; and a corrupted page. They should also check that the function never changes the file, and that open's messages are unchanged.